The plug-in's settings file only knows the seven kick and distance keys, so there is no way to ask it to keep a short rolling recording or to choose a key that saves one. I'd like two new settings. iRecordSeconds sets how many seconds to keep, from 0 to 60, with 0 meaning no recording. iSaveRecordingKey sets the key that saves the recording. The shipped Scuffler.ini should list both with bare values: 0 seconds, and ScrollLock as the save key. Loading that file must still reproduce the initial settings exactly.

Right now the shipped-file tests assume Settings has seven fields and the ini has exactly seven entries. LoadsToExactlyTheInitialValues seeds gSettings with junk so that every field has to come from the file, then compares against a default-constructed Settings. HoldsOnlyTheSevenKeysWithBareValues checks the entry count and each key/value pair in order. Once Settings gains iRecordSeconds and iSaveRecordingKey, and the field table in another file maps them, both tests have to grow, or the new fields will go unchecked.

For the junk seed I use 7 for the seconds and -5 for the save key. Both differ from the defaults (0 and ScrollLock), so the comparison still proves the file sets them. A seed equal to the default would hide a key missing from the ini. I keep the value in range on purpose: out-of-range input is handled by keeping the field as it was. The order of the expected pairs has to follow the field table, with iRecordSeconds before iSaveRecordingKey after iControllerRandomKick. The values must be the bare strings "0" and "ScrollLock", with no trailing comment, since the test exists to catch a comment becoming part of a value. I rename the test to say nine keys.

Elsewhere, Settings needs the two new members with those defaults, plus a Seconds setting type and a ConvertSeconds that accepts a leading whole number from 0 to 60. The settings checker needs new messages for a save key that collides with another key or has a bad code. The shipped ini itself needs the two lines. This test pins down that the file and the defaults agree.